Opening and closing the plug-in editor in a VST3 host fills the log with trace lines that help no one: "attached", "removed", host timer intervals, every onSize rectangle, each preset-change notification with names and extensions, and the start of every setStateInfo call. These are routine events that happen on every session. The lines drown out the messages that report real failures, such as state not being handed on. The log should keep reporting failures and drop the routine tracing, so a user or support reader sees only what went wrong.

The VST3 view interface prints a trace line at nearly every step of the editor's life. attachTo announces that it is attached. It then builds a lambda over the module preset list only so it can print the current preset name around presentPresetChanged and handlePresetNameChanged. startHostTimer reports its interval in milliseconds. tearDown prints once on entry and again after the cocoa view is released. onSize dumps all four edges of the new rect. nativePresetChanged notes that it was called, and presentPresetChanged and setStateInfo each note it with names. None of these lines reports a fault. They record normal flow, and a host that resizes often or reloads state fills the log with them.

The cause is plain leftover debugging. The failure lines sit right beside them. startHostTimer's failure path stops the pump and returns false, and setStateInfo prints "no state handed on" when it has nothing usable. Those are the messages worth reading, and they are easy to miss among the rest. I want the log in this file to speak only when something goes wrong.

I could put the traces behind a verbosity flag or a debug-only macro. Nothing in this file points to such a switch, and adding one means inventing a policy for the whole project. These particular lines have served their purpose, so I simply delete them. The diagnostic prints on failure paths stay exactly as they are, including the setStateInfo guard message. The same cleanup is under way in the neighbouring view and preset-manager code, so this file follows the same rule.

One thing needs care in attachTo. The list pointer from findModulePresetList(kPresetList) and the currentName lambda exist only to feed the printf calls. Once the prints go, both are unused and should go too, so no dead lookup or unused-variable warning is left behind. I have to make sure the lookup had no side effect the rest of attachTo relies on. presentPresetChanged does its own list lookup, so dropping this one should not change behaviour, though that is worth a quick check. The order of hostCalls.open(), presentPresetChanged() and cocoaViewMan->handlePresetNameChanged() must stay as it is. The same goes for tearDown: attachedState is cleared and hostCalls.shut() comes first, before the view is removed and released.

Edge cases are few because no control flow changes. In onSize the nullptr check still returns kInvalidArgument before the rect is touched. In setStateInfo the listName null check only fed the deleted print, so that branch disappears with it. In presentPresetChanged the early return when splitPresetFileName fails still guards setPendingPreset.

No test can easily assert that nothing is printed unless the logger can be captured. If it can, a test should attach, resize, change the preset and tear down the editor, and expect no output on the success path. It should then feed setStateInfo empty bytes and expect exactly the "no state handed on" line. Beyond that, I confirm the build has no unused-variable warnings, and that attach and detach behave as before in a host.